When a job edits a document's information dictionary, the editor reads the whole source file twice. One full pass fixes the numbers new objects may take. A second full pass checks whether anything else refers to the information dictionary's object. On large files this doubles the reading time. One sweep per document should answer both questions. The numbering of new objects must stay exactly as it is today.

Right now ScanReferences calls HighestReferenceInSource, which sweeps every reference in the source's bytes through SweepReferences and keeps the highest number in an atomic. SourceRefersTo then makes its own sweep for object n. It skips n's own byte range, uses DecideBefore with PDFReferenceScan::IsValueOf to set aside the trailer's "/Info n 0 R", and stops at the first hit. Both passes read the whole file, and the information dictionary step runs both. I will merge them into a single sweep, SweepSource(n, exceptAsValueOf). It raises the highest number for every reference and marks found for n. Unlike the early-ending sweep, it cannot stop at the first find, because the highest number still needs the rest of the file. After the first find it only skips the DecideBefore work. The answer goes into sweptFor_, so SourceRefersTo can reuse it when asked again for the same n and exception.

ScanReferences becomes one SweepSource call for infoObjID with "/Info". The numbering logic moves into NoteReferencesInSource, which still gets nothing when the source could not be read whole. When there is no file or no source, it gets zero, the same as today's fallback. Only the first sweep fixes the numbers, guarded by referencesScanned_. An n outside 1..objectCount must still count toward the highest number while never being reported as found. The CAS loop becomes a shared RaiseTo helper. A test should confirm that a file whose information dictionary is edited still keeps new objects clear of a dangling reference such as "6 0 R".